Every statement with values that the program sends is prepared afresh, run, and thrown away. On the server engine that costs three round trips (prepare, run, drop) per statement, and the pages repeat the same few statements many times. Large books feel slow because of it. Statements the program repeats should be prepared once and reused while the connection stays open, without changing results. A reused statement must not hold a lock on the database once it has been read. It must be dropped whenever the table structure changes or the connection closes or reopens.

Today `Connection::run` builds a new forward-only `QSqlQuery` on every call. It runs the text directly when there are no values; otherwise it prepares it and binds each value through the dialect. It returns the query by value. The query dies as soon as `execute`, `select` or `scalar` is done with it, so a statement repeated a thousand times is prepared a thousand times. On PostgreSQL each of those is a separate trip to the server. The fix I want is a small cache of prepared queries, keyed by the exact SQL text, owned by the connection.

I keep it as a most-recently-used list of text/query pairs. A hit is spliced to the front. A miss prepares a new query and puts it at the front, and the oldest is dropped once there are more than 16. A hash would also work, but with this few entries a linear scan is cheap, and the list gives me the eviction order for free. Because the connection owns the query, `run` can no longer return it by value. It returns a reference, which stays valid only until the next call. Callers must therefore read it completely before issuing anything else. Plain statements without values are not cached. They go into a single held query that is replaced on each such call. A statement that fails to prepare is not cached either, but it is kept aside so that `driverError` can still read `lastError()` from it. Data sets need the same cache, so I expose the lookup as a public member of the connection, with a note that the query belongs to the caller only until the next call.

Holding queries open creates a problem. A query that has been read but not finished can keep a cursor or lock alive, especially on the embedded engine. So `execute`, `select` and `scalar` each call `finish()` once they have taken what they need, and `execute(SqlStatement)` now forwards to the string overload so this happens in one place.

Invalidation needs care. When a statement beginning with ALTER, CREATE or DROP succeeds, the key and column caches are already cleared, and the prepared queries have to go too, since they may refer to the old structure. I restrict this to statements without values. That way the query `run` is about to return is always the plain one and never one of the prepared queries being destroyed, which would leave the returned reference dangling. Structure statements carry no values anyway. The cache also has to be dropped in `close`, in `openDatabase` before the old database is removed, and in the destructor after data sets are detached and before `QSqlDatabase::removeDatabase`. Qt warns when queries outlive their database, and a stale query must never be reused on a new connection.

Elsewhere, the header gains the cache members and the public lookup, and `run` changes its return type there. Any code that kept the `QSqlQuery` returned by `run` beyond the next call needs a look. The data set code that reads rows through the driver should probably take its statement from the connection's cache too.

Tests should check several things. The same statement with different values, run repeatedly, gives the right results each time. More than 16 distinct statements still work after eviction. A statement reused after an ALTER or CREATE sees the new structure. Closing and reopening runs cleanly. A statement that cannot be prepared throws with the driver's message. After `select` or `scalar` on the embedded engine, another connection can still write, which shows no lock is left behind.